Pressing "Upgrade" in the dialog does nothing at the moment. The handler is empty, so a connected Lidar never receives the picked package. Operators need the button to do the full upgrade. It should refuse when either version is unknown or when the update list forbids the step, and ask before a downgrade. It should then send every listed file byte-for-byte, show each file's progress in the file table, stop at the first failure with a clear message, and finally tell the sensor to shut down.

Today on_pushButton_startupgrade_clicked has an empty body. Connecting and picking a directory already fill device_version, package_version, update_list, file_list and package_dir, and the table shows the listed files. But nothing ever reaches the sensor. I need to write the whole sequence in this file, and I want to keep the slot short by moving the per-file work into local helpers.

The gate comes first. If either version string is empty, I show both versions in quotes and stop. If group_permits says the update list forbids going from device_version to package_version, I report that and stop. Then I compare version_number of both. When the device is newer, I ask with QMessageBox::question and go on only on Ok, with Cancel as the default. I expect group_permits and version_number to come from the package headers. I should check their exact semantics, especially how they handle odd version strings.

For each file, the image length is the listed size minus a padding count. That count sits on the first line of a companion file, which is the file name plus "_config" in package_dir. Before telling the sensor anything, I check three things: the padding is not negative, the resulting length is not negative, and the file on disk still has the size recorded when it was listed. Otherwise a bad companion or a file swapped underneath would announce a length the decrypted buffer cannot back. Then I send the download command with the name, format and length, and wait for recv_ack(4, 0). I set the status column (column 3) to "upgrading", decrypt the file, and stream it. After a second ack I mark the row "finished" and colour every cell green. Any failure reports through show_error or device_result_ok and returns false, and the loop stops there. Earlier rows keep their finished state, and the sensor gets no shutdown. Only after all rows do I send send_cmd_shutdown and clear lineEdit_old_version.

I write the image in chunks rather than in one call, so the socket never takes a single huge buffer. I use 2048-byte pieces and then a short tail. The boundaries matter here. A length of zero writes nothing. An exact multiple of 2048 must not emit an empty trailing write. 2049 must give one full chunk plus one byte. I make this helper take a QIODevice so it does not depend on the dialog.

An empty file list falls straight through to shutdown, and I think that is acceptable. The decrypted buffer is checked for null before writing, on the assumption that decrypt_package_file has already reported why it failed. I still need to confirm that in its code.

Tests should drive a real Dialog against a simulated sensor on localhost. The normal run needs three files whose data arrives identical, with the announced length equal to the content size. It must show the exact download frames followed by shutdown, all rows "finished" and green, and the old-version field cleared. Image lengths of 0, 1, 2047, 2048, 2049 and 4096 pin the chunking. Version-gate cases cover the empty, forbidden, downgrade-cancel and downgrade-ok paths. For failures, the simulated sensor needs a way to fault only from a given download onward, so a test can show that earlier files finish and the run stops before shutdown. Another test should check that an empty list still ends in shutdown.